When a subtree is copied, the weight guessed beforehand should match what the copy really allocates. An animation node's copy also clones its rotation, position, scale and visibility keys, and those are not counted today. That lets big keyed nodes slip past the weighing and its cap.

Sg3dsAnimationNode has no weighing of its own. Before copying, its copy weight probably comes only from what SgNode counts for the node and its children. Yet MakeCopy, through CopyFieldsInto, duplicates every key array. A rotation key can be heavy: an axes-style key owns whole float tracks per axis, so its clone holds those tracks' keys. The path controller and morph shape already add their key costs on top of their base class, and I want to follow the same pattern here. I call SgNode::WeighCopy first. Then each rotation key reports its own CloneWeight, and the loop stops once weight.Full() is true, so a large key list cannot push far past the cap. After that, the position, scale and visibility key counts go in as a single sum, since those keys look flat per item. I widen the sum to uint64_t before adding.

A test should build a node with two position keys and one axes rotation key holding three track keys. The weight should then be the node itself, plus the two positions, plus that rotation key's clone weight. The heap really used by the copy should track that weight.